Translating a map is a keyboard-heavy job, but the window gives little help with it. There is no Edit or View menu. Marking an entry and moving on, stepping to the previous or next entry, copying the source into the translation, finding text and filling repeated strings all need the mouse or have no command at all. Long lines never wrap, so wide strings mean horizontal scrolling. I want these commands in the menus with standard shortcuts such as Ctrl+Return, Ctrl+Up/Down, Ctrl+B and Ctrl+F. Alt letters must not clash. Commands that act on an entry should wait until a project is open. Wrapping should be on by default.

The layout test currently checks a fixed list of menu texts: Project, Operation and Help, with separators shown as "-". It walks every action in every menu, whether or not the action is visible, and expects every item to be enabled. It also assumes both text boxes use NoWrap, because the box builder sets that mode and keeps the horizontal scroll bar always on. Once the Edit and View menus exist, most of these expectations stop holding.

The menu walk has to skip invisible actions. The session work probably keeps hidden placeholder actions in the Project menu, such as recent project slots that only show once they are filled. Those should not appear in the expected texts and should not be judged on their enabled state. Counting them would tie the test to how many slots are kept instead of to what the user sees. So the visibility check goes into both the text collection and the enabled loop.

The enabled rule is no longer "everything". With no project open, only the four commands that act on a current entry wait: Mark and Next Untranslated, Previous Entry, Next Entry and Copy Source to Translation. Find, Fill Repeats and Wrap Long Lines stay available because they are settings or open a filter, not edits to an entry. I'll run the same loop twice, first with no project and then after ShowMemoryProject, and expect enabled to equal projectOpen or "not in the waiting list". That pins both directions: nothing else gets disabled by accident, and the entry commands really do unlock.

Mnemonics and shortcuts need their own test, since collisions are easy to introduce and hard to notice by hand. A small helper will read the Alt letter from an item's text. It must treat "&&" as a literal ampersand, so "&Translate && Protect" still yields 't', and it returns a null letter when there is none. Across the menu bar, no two menus may share a letter. The Next Untranslated button's letter counts too, because Alt+N on the panel would fight with a menu; that is why Next Entry takes 'x'. Within a menu every visible item needs a letter and no letter may repeat. The one allowed repeat is 'c', since the first design already has Create and Close both on it. The exemption skips the check for 'c' in every menu, which is looser than needed, but Edit has only one 'c' item, so it is harmless for now. Shortcuts are gathered by their toString names across all menus and must be unique. Then the test confirms the specific bindings: Ctrl+S, Ctrl+O, Ctrl+F, Ctrl+B, Ctrl+Return, Ctrl+Up and Ctrl+Down each on their named item.

Wrapping becomes the default, so the source and translation boxes should report WidgetWidth. The box builder will stop forcing NoWrap and the always-on horizontal bar. Wrap Long Lines in the View menu can turn wrapping off, and that choice is probably remembered in settings. The test fixture must start from clean settings, or a stored "off" would break this expectation, and that still needs a look.

Finally, the tests reach the panels through fixture accessors such as LeftPanel(), ProgressBar(), EditingPanel(), InformationPanel(), SourceBox() and LeftSplitter() instead of going through form each time. The fixture probably gains these, or finds the widgets by object name now that the text boxes carry names. I need to confirm the fixture provides them and that ShowMemoryProject is usable from this test class. The shortcut test also needs a QMap include for the shortcut table.